The interpreter's OpenGL bindings are tied to the system's OpenGL and GLU libraries at link time. On a machine without those libraries the program cannot start at all, even for scripts that never draw in 3D. I want the program to start and run normally when OpenGL or GLU is missing. In that case the GL functions that scripts call should do nothing and return neutral results rather than crash, and windows should simply be created without a GL context. When the libraries are present, behaviour should stay exactly as it is now.

Today every binding in this file calls the GL entry points directly: glGenTextures, glDeleteLists, glGetIntegerv, glXSwapBuffers, gluBuild2DMipmaps, and the whole family stamped out by the YGL_* macros through gl##N. Because of these direct references the loader must resolve libGL and libGLU before main runs. A missing library is a hard start-up failure, not something the code can catch. The window code has the same dependency through glXCreateContext and glXChooseVisual, and the multitexture binding takes the addresses of glActiveTextureARB and glMultiTexCoord2fARB.

I will route every call through a table filled at run time: glApi for GL and GLX, and gluApi for GLU. Each table gets its own opener. glApiOpen() returns 0 once the table is usable, and gluApiOpen() does the same for GLU. GLU gets a separate opener because a machine can have GL without GLU, and only the mipmap builder needs it. I considered not registering the GL primitives at all when the library is absent. I dropped that because scripts that mention them would then fail to load. Keeping every primitive callable as a no-op returning its usual value leaves the language surface unchanged.

Most bindings only need the call guarded by glApiOpen() == 0. I will put that guard inside YGL_WRAP so every generated wrapper gets it, including the brace-block forms YGL_I4FV and YGL_II4FV. A few bindings need their fallback result decided explicitly. yglRenderMode returns 0 when the library is missing. yglReadPixels keeps its zeroed pixel. yglProject3d works from zero matrices. yglTextureCreate and yglListCreate leave the name at 0, so the delete paths skip the library anyway. yglArraysCover returns 0 when the library cannot be opened, which makes yglDrawArrays skip the draw when first is non-negative and count is positive. In feedbackBufferForget, mode stays 0 when the library is missing, so the glGetPointerv call guarded by the GL_FEEDBACK test is never reached.

Some calls can go through the table without their own guard, because the state that reaches them already implies it was opened. In yglListCreate's failure path a nonzero list->name means the table was open. yglMakeCurrent and yglSwapBuffers only run with a non-null glxContext. The window code will stop choosing a visual when glApiOpen() fails. _windowInitGL then probably never gets a visual to create a context from, which should keep the unguarded glApi.glXCreateContext there unreachable. I should confirm that in the window code. The mipmap check calls glApi.glXGetCurrentContext after only gluApiOpen(), so gluApiOpen has to open the GL table first or fail. That needs a look when I write it.

Elsewhere, the window code switches to glApi for context creation, make-current and destroy, and gives no GL visual without the library. yglBindMultitexture takes its pointers from the table and stores nullptr when the library is absent. Whatever calls state->activeTexture and state->multiTexCoord2f must tolerate null, and I still need to check those callers. The build must also stop linking GL and GLU directly, and the new header has to supply the GL types and constants that the removed GLU include used to provide.

A test should make the opener fail and then run a script that creates a texture, builds mipmaps, creates and calls a list, reads a pixel, asks for the render mode and draws arrays. It should check that nothing crashes, that the returns are the neutral values above, and that a window still opens without GL. With the library present, the existing GL tests should pass unchanged.